While a recording plays back, the whole window is disabled. The user cannot stop the playback partway through. They have to sit through every recorded move or quit the program. It should be possible to stop a playback midway, either from the recording menu's "stop playback" item or with Esc. Every other command should stay unavailable while the playback runs.

Right now playRecording calls view.setWindowEnabled(false) before it steps through recordedKeys. Between steps it waits in pump_.pauseWithEvents, and it leaves the loop early only when that pause reports quitting. So during playback nothing in the window can reach stopPlayback, and if it somehow were reached it would tear down playbackOn and the clock while the loop is still applying keys. I want the view to lock out everything except the way out. I will replace setWindowEnabled with setPlaybackRunning, and the Qt window will leave only the StopPlayback item and its menu enabled. The view also needs to hold any enable states the game sets in the meantime and apply them when playback ends, and key presses other than Esc should be ignored.

On the controller side, stopPlayback called during the loop should only record the request and return. The loop breaks after the step on show and then takes the normal ending path, so the flags, menus and clock stay consistent. The view has to be switched back before the ending stopPlayback runs, so the menu states that stopPlayback sets are the ones the user sees. A test should stop the playback in the first pause and then check the following: there is one pause, the board matches AFTER_ONE, playbackOn and autoWalkOn are cleared, StopPlayback is disabled, PlayRecording is enabled, the animation interval is 500, and returnToGame restores the board.